When someone updates or deletes a record that was changed elsewhere after it appeared on their screen, the write goes ahead silently and overwrites or removes the other change. Before such a write, they should be told the record changed and asked to reload it, overwrite it anyway, or cancel. The test prompter has to be able to script those answers too.

The base Prompter gains a three-way question for a changed record, AskReloadOverwriteCancel returning ChangedChoice. Its default falls back to OK/Cancel, mapping OK to kReload and Cancel to kCancel. The Qt and CLI prompters override it. The editing tabs will ask it from MayWriteShown before an Update or Delete. The ScriptedPrompter in this header only knows Ask, AskYesNo, AskOkCancelDetails and AskSaveDiscardStay. If it keeps the base default, a test can never script Overwrite, because the default never returns kOverwrite. The question would also be answered from the bool queue, mixing it up with unrelated yes/no answers.

So I declare an override here, plus a ChooseChanged queue kept in changed_choices_, in the same style as ChooseSave. When the queue is empty the answer is Cancel, so an unscripted test writes nothing over the stored row. Unlike AskSaveDiscardStay, I do not fall back to the bool answers. The question is recorded in texts() with the "? " prefix like the others. Tests should cover Reload (the stored record is shown), Overwrite (the write proceeds), and Cancel or an empty queue (nothing is written).